When another computer changes a shared recipe book, the main list updates, but an open History window does not. It keeps showing stale versions, and whatever version the user had picked is lost on any reload, because a reload always jumps back to the newest version. The History window should pick up the other computer's changes and keep the user's chosen version selected if it still exists. If the history can no longer be read, the window should stop offering versions that may now belong to a different book.

Today HistoryWindow::reload reads the recipe's versions from m_store.history and fills the model. It then always sets the current index to row 0, the newest version. On a read failure it reports the error and returns early, so the model keeps whatever it held before. That is fine when the window opens. When the book is refreshed because another bar wrote to it, though, the user's chosen version is thrown away. Worse, after a failure the stale list stays on screen, and its version numbers may now name versions in a replaced book.

My plan is to move the reading into a helper that takes the version number to keep chosen. reload passes 0 and so keeps today's behaviour of showing the newest. A new follow() reads the selected row's version number, or 0 if nothing is selected, and passes that. I keep the choice by version number rather than by row, because new versions arrive at the top and shift every row down. To map the number back to a row, the model needs a lookup that returns -1 when no row has it. The selection then falls back to row 0 by taking std::max of that row and 0. On a failed read I set an empty list instead of leaving the old one, still refresh the shown version, and report afterwards. DeletedRecipesWindow needs the same treatment: clear on failure, plus its own follow().

Whatever signals other bars' changes should probably call follow on both windows. That wiring still needs a look. A test should open both windows, choose an older version and a deletion, and change the book from outside. It should then check that the row counts grow, that the same version and the same deletion stay current and selected, and that no messages appear.